When an import runs into a store file that another process holds open, it fails with the vague message "Can't open File". An export in the same situation already reports "A sharing violation occurred while accessing <path>." Imports should report the same thing, so users can tell that the file is in use and which file it is.

Right now the write path of an import treats a store file held by another process as a generic open failure and prints "Can't open File". The export path already names the file as in use. That asymmetry is what the Hostile test pins down: the same held store.dat gives two different error texts depending on direction. The fix belongs in the store writer, so that a held or locked store file is reported with the sharing-violation wording and its path. Translating the message in the command-line tool would miss the library-level callers.

The hard case is the temporary file. If another run holds a temporary whose name matches this run's, that is not the store being in use. This run should leave that file alone and write a temporary of its own, and it should not refuse. That probably means temporary names can no longer be computed by a single fixed function, so tests need a helper to find the temporaries that actually exist. Tests should check the exact message for a held store on Windows and POSIX. They should check that competing imports into one store report the in-use text, and that two imports into different stores whose temporary names collide both succeed and leave no stray files.